The news list pane is too bare to work in. Today it shows the selected node's visible news as a flat list with three fixed columns (headline, date, author), newest first, with unread items in bold. It offers nothing else. There is no quick filter by keyword, status or age. Columns cannot be chosen, reordered or remembered per node. Items are never marked read as you move through them. Space does not jump to the next unread item. Deleted items cannot be shown or deleted from the list. Nothing of the list's state survives a restart. Reading feeds needs all of this.

Right now TNewsListPane derives straight from QTreeWidget. Show(node) fills the rows by hand and keeps the item pointers alive in fItems. The constructor fixes three header labels and their resize modes. The only signal is ItemSelected, which comes from currentItemChanged. ShownDate picks Created and falls back to Received. Rows are built in the pane itself, so there is no model I can sort, refresh row by row, or drag items from. There is also no place for controls above the list.

What's missing is behaviour, and a QTreeWidget subclass can't grow it cleanly. So I'll make the pane a plain QWidget. It holds a vertical layout with a filter bar of three combo boxes (keyword, status, age) above a QTreeView. The view is backed by a separate TNewsListModel. The view gets extended selection, sorting, movable sections including the first, drag-only mode, and its tree column at the headline section. Keeping the row model separate means the tests can read rows through the view's model. It also means refreshes can touch only the rows that changed.

The new public surface follows from the features. ApplySettings takes threads, delays and stripes from TConfiguration. LoadState and SaveState persist the column sets and the quick filter's choices through TSettingsStore. Show gains an optional INewsFilter criterion, supplied by the channel tree. Leaving a channel marks its news read when CatchUpWhenLeave is set. Refill, Resort and Repaint let callers respond to filter or news changes. SelectedItems, Focus and StepToUnread support navigation. DeleteSelected(undelete) and SetShowDeleted cover deletion. SetQuickFilter sets the three controls the way a user would, then refills.

While a filter control restricts the list, it should be tinted. IsShownNews decides which items appear at all: sync-marked items are hidden when deleted items are shown, and otherwise only visible items appear.

The mark-as-read delay is what tests need to drive. I'll give the pane a public std::function Clock that defaults to a process-wide QElapsedTimer in milliseconds, and a PollMarkAsRead entry point. A test can then swap in the clock, move focus, advance the clock and poll, all without waiting on the QTimer. The state lives in a TMarkAsReadTimer exposed read-only. ItemMarkedRead fires when the delay passes. UnreadNotFound fires when Space finds nothing further in this list, probably so the window can move on to the next channel.

For edge cases, the focused item should stay focused across Show when it is still listed. fRetainLastFocused governs this. While a header state is being applied, the header-change handler must not save it back, which is what fLoadingHeader guards. Space and other keys have to reach the pane through eventFilter on the view. fMarkAsReadUrl probably controls whether opening an item's URL counts as reading it; I still need to check that against the configuration.

Callers outside the pane have to change too. The main window currently calls Show(node) and likely reaches into QTreeWidget methods. It also has to call ApplySettings, LoadState and SaveState, and connect the new signals. The channel tree is being reworked at the same time and now offers a criterion. Its NodeSelected feeds Show(node, fTree.Criterion()).

An offscreen gtest suite should build roots in memory with a folder, two channels and three news items. It should check that selection fills the list, the default sections and sort order, and that only changed rows refresh. It should also check the quick filter, mark-as-read on an injected clock, grouped articles, column sets surviving the settings file, and dragging between folders.